The point-list painters header offers more ways in than it needs to. Besides the QImage entry points, it has DrawPointList and DrawObject overloads that take a GdiCanvas, a forward declaration of that canvas, and a PointValues alias with its own DrawPointList overloads for value snapshots. This widens the surface callers can couple to and makes the drawing code harder to change. I want callers to draw only into a QImage, from an owned Path or a PointRefs selection, with the documented behaviour unchanged. The comments should state that both painters skip erased points.

Today each GdiCanvas overload of DrawPointList is a one-line forward to DrawPath, and each GdiCanvas overload of DrawObject forwards to DrawObjectOn. The QImage overloads do the same work after building a GdiCanvas on the bitmap for that single call. A third family takes PointValues, a vector of LaserPoint copies. It exists only so a snapshot can be drawn, and the implementation carries an extra Ptr(const LaserPoint&) helper so DrawPath can treat values like pointers. The result is three container kinds times two target kinds, yet the only contract callers should need is "draw this path into this image".

I could keep the canvas overloads so a caller can batch several paths on one open canvas. But keeping them means GdiCanvas stays part of the header's public face, and I would rather the canvas remain an implementation detail. The QImage overloads already open it themselves, so I remove the canvas overloads and the forward declaration. I also drop PointValues and its overloads, together with the now-unused Ptr overload for references. Owned paths and PointRefs still cover the editor's needs. Because the QImage overloads rested on the same DrawPath and DrawObjectOn helpers, the pixels they produce should not move.

Other code has to follow. RubberBand declares its Path member as PointValues, so it becomes a plain std::vector<LaserPoint>. If anything drew that rubber-band path through the PointValues overload, or called the canvas overloads directly, those call sites need a look. They should draw through a QImage with a Path or PointRefs, or through the canvas they already hold via the internal helpers.

I rewrite the comments so they say the drawing goes into the bitmap. The DrawObject comment also gains the note that erased points are skipped, which the DrawPointList comment already carried. The test that compared owned, ref and value drawings keeps only the owned-versus-refs comparison. It still uses a path with a point marked kMarkErased, so it pins equality between the two containers on a path that holds an erased point. It keeps the colour check at (50, 25) so a blank image cannot pass by accident.